When a fault-injection setting forces a status of "0" onto an upload request (the edit-buffer upload vME7 or the project upload vME9), the simulator replies "0" but then does not take the data packet that follows. A forced acceptance should behave like a real one and still receive the upload, so tests can combine status overrides with uploads.

In SimState::handleCommand, when a status is overridden the code only keeps the forced reply and does nothing else. Because of that it never sets reply.expectUpload. So even a forced "0" on vME9 or vME7 leaves the simulator unready for the binary packet the client sends next. The override path skips the normal handling, and that skipped handling is probably where an upload is set up. I'd rather not send overrides through the normal branches, since that could change the forced status. Instead, in the overridden branch I check whether the forced bytes equal "0\r\n" and whether the arguments parse. For vME7 that is three arguments, and the first must pass validProcessor; then I set EditBuffer together with uploadProcessor. For vME9 it is one argument, and I set Project.

A forced non-zero status should still reject, with no upload expected. If the arguments fail to parse, nothing changes. The test forces "0" on vME with "vME9:1". It then sends a 2-byte length-prefixed "ab" and expects "2\r\n", which shows the packet was consumed.